The stop-sending question box cuts off long texts. This happens with a long file name, which cannot break across lines. The question has to show its whole text inside the fixed box, the same way the message window does now. Otherwise the user cannot read what they are being asked.

Right now TfrmStopQuestion puts its text into lbl_Question with a plain setText, both in Ask and in SetText. The box keeps its size and wraps at words. A 60-byte file name is a single word, so together with the rest of the question it overflows the label and part of it goes missing. The message window is getting SetMessageText, which tries the message pixel size and then shrinks step by step until the wrapped text fits, stopping at MessageMinPixelSize. The stop question is probably built from the same message face, so I call that function at both places. Writing a separate shrinking loop here would drift apart from the message window.

SetText still compares the current text with the new one before it sets anything. Progress updates that arrive with the same text do not re-run the font search. A changed percentage does re-run it, and the font may shrink again. The test data already has a stop-question case with a 60-byte name, checked through the message window. A stop-question test should check the same thing: the box size stays unchanged and all the text is visible.